Starting the shell waits on a blocking lookup of the D-Bus session bus address before it even opens the display, which slows every launch. That lookup should run alongside the rest of startup, while the web engine still finds the address in its environment when it starts.

Right now `Builder::run` first calls `settle_session_bus_address()`. If DBUS_SESSION_BUS_ADDRESS is unset or empty, that function calls `g_dbus_address_get_for_bus_sync` on the main thread and exports the result. So the lookup, which can be slow, sits directly in front of `gtk_init_check` and everything after it. I want it to begin as soon as the builder exists, so it overlaps with plugin registration and handler setup, and only be waited for in `run`. I'll make it an object held in `Builder::Parts`. Its constructor starts a thread only when the variable is unset or empty. `settle()` joins the thread and calls `g_setenv` on the calling thread, because the environment should not be written from a second thread. The destructor joins too, in case `run` is never reached.

GIO's async variant probably isn't usable here, since no main loop is running before GTK is initialised. Some edge cases: if the variable is already set and non-empty, no thread starts and `settle()` does nothing. If the lookup fails, nothing is exported and the engine reports the missing bus itself, as it does today. A second `settle()` returns early. The startup bench is what will show the gain. Its profile cleanup now retries, because the engine's helper processes can still be removing files as the profile goes. A test should check that the variable is exported when it was unset and left alone when it was already set.